Today the dead-man watchdog header only declares the watchdog task, with a one-line comment and no stated behaviour. Tests cannot trigger the trip's stop on its own, and they cannot shorten the wait between checks. We want the stop reachable and the check interval adjustable from tests, so the trip can be exercised quickly and deterministically.

At present the header exposes only deadman_watchdog(). Its comment says nothing about timing or what a trip does, so a test can only run the whole loop and wait on its real schedule. The intended behaviour is a check every 15 s, with the first at once, asking the governor whether a toy was left running. On a trip it stops the Lovense toy and then any Handy motion. I'll write that into the comment so the order is fixed in one place.

I'll pull the stop out as its own awaitable, deadman_stop(), so tests can call it directly. It sends Lovense level 0 first and then the Handy emulator's stop. I'll also add a setter, proxy::testing::set_watchdog_period. This follows the testing-namespace pattern used for set_quest_port, rather than a runtime flag. It has to be set before the watchdog starts, because the loop probably reads the period once. The implementation file needs the matching definitions and a stored period defaulting to 15 s. Tests should pin down the immediate first check, the stop order (Lovense before Handy), and that nothing is sent when the governor reports no trip.